Stopping a recording waits for its encoder to finish the file. When an external encoder such as lame or oggenc is slow to finish, Stop hangs the caller. Afterwards nothing tells the caller whether the file was completed, whether the disk filled up, or whether the encoder program failed.

What is wanted:
- Stop returns within a short, bounded time.
- A slow encoder goes on finishing in the background, also for a bounded time.
- A new recording can start meanwhile without waiting for the old one or mixing with it.
- Each recording reports exactly once how its files came out.
- Shutting the library down waits for any finish still in progress.

Today channelStop ends a recording channel together with its encoders and releases its handle. Any encoder that is slow to finish therefore holds up the stop itself. The recorder on top of it also carries process-wide state. The output format, the WMA encoder handle and a write-failed flag are globals that the capture callback reads or sets. That callback feeds WMA itself and only asks encodeIsActive for the other formats. None of this says how the end of a file went, and the globals make sense only while one recording exists at a time.

The need comes from moving the encoders onto the channel's own writer thread. With that, Stop only has to stop capture and release the handle. The channel waits up to kStopWaitMs for its encoders so that an ordinary stop still returns with complete files. An encoder that takes longer goes on in the background, is ended after a bounded time, and reports the result afterwards. Once that is the case, the outcome can no longer be the return value of channelStop.

A query by handle after the stop would be the obvious way to read the outcome, but the handle is gone by then. So the caller registers a callback on the channel before stopping, and it fires once with the worst outcome among the channel's encoders: Complete, FileIncomplete or EncoderUnfinished. Keeping that state per channel, and not in globals as the recorder does now, is what lets a second recording run while the first is still finishing. Each recording gets its own writer and its own outcome.

There are several edge cases to handle:
- The encoders can already be done before the callback is set, for instance when the record callback refused a block and capture ended by itself. In that case the callback must be told at once. The writer may still be between finishing and telling, so registering and telling have to be ordered so the callback is called exactly once, never twice and never zero times.
- Once the channel is stopped, registering a notify must fail.
- A second channelStop on the same handle must fail with kErrHandle.
- recordFree must wait for a finish still running, and it must not call the callback again afterwards.

The tests in this file should pin these down with a fake encoder whose finish can be delayed and can be made to report a chosen outcome. That fake probably needs fields for the delay, the outcome, a finish count and the frames received.

- **Slow finish:** with a 1500 ms finish delay, channelStop returns in under 1000 ms and the callback has not yet fired. A new recording started right away records 5 blocks into its own encoder and gets Complete when it stops. The first recording then eventually reports EncoderUnfinished, with all 10 captured blocks having reached its encoder. After recordFree, the first callback has still fired only once and the encoder has finished only once.
- **Free waits:** with a 1000 ms finish delay, recordFree does not return until the callback has fired.
- **Late notify:** a recording ended by a refusing callback with FileIncomplete tells a notify set late, exactly once. The following stop does not tell it again, and setting a notify afterwards fails.

A small helper can record the callback's call count and last outcome with atomics, since the callback runs on the writer thread.